Signing in from the command line only takes the password as a plain `--password` argument, or from the remembered one. A password given that way shows up in the process list, where other users of the machine can read it. When nothing is remembered, the program goes on with an empty password instead of asking for one. Scripts need a way to pass the password on standard input, named `--password-stdin`. Interactive users should be prompted on the terminal without echo. `--password` should keep working, but it should warn about the exposure.

Today `signIn` reads `options.value("password")`. When the option is not set, it asks `login::rememberedPassword` for the stored password. The only failure is when the store reports `StoreResult::Unavailable`, and that message tells the user to pass `--password`. If the store works but holds nothing for this user, `password` stays empty and sign-in goes ahead with it. So the only way to supply a password without remembering one is on the command line. That leaves it visible in the process list to anyone on the machine.

I want three separate sources, checked in order. `--password-stdin` reads one line through `platform::readInputLine`. `--password` keeps its old behaviour but prints a warning to stderr that points at `--password-stdin`. With neither option, the remembered password is used, and a hidden prompt via `platform::readHiddenLine` comes in only when that comes back empty. I could have made the prompt the only fallback, but that would hang or misbehave in scripts. So the prompt appears only when `platform::inputIsTerminal()` is true. Otherwise sign-in fails with `Usage`. The message separates a store that is unavailable from one that has nothing remembered, and both now name `--password-stdin`. Giving `--password` together with `--password-stdin` makes no sense, so `signInOptionsError` rejects that pair, the same way it already rejects `--remember` with `--forget`. The help texts also need updating to describe the fallback and the process-list exposure.

Edge cases: `readInputLine` and `readHiddenLine` return optionals. On EOF, or when the prompt is cancelled, I fall back to an empty string. The empty password then flows on as before, since only an empty user name is rejected right afterwards. I test `password.isEmpty()` after the store lookup whatever the store result was. That way an unavailable store on a terminal leads to a prompt rather than a hard failure. The three helpers come from `platform/terminal.h`. I still need to check that they exist with these signatures and work on every platform we build for.

Tests should pin down several things. Setting both password options gives the exclusion error. A piped line becomes the password. A non-terminal run with no remembered password fails with `Usage` and the right message in both store cases. `--password` still signs in but writes the warning to stderr.